Several test suites capture standard error and compare it with exact text, either whole, by substring, or by counting lines. The log output on standard error can carry decoration beyond the message itself, so these checks break or become fragile even when the message is right. Every test that captures standard error, including the image-optimisation and OptiPNG callback tests, should compare only the plain message text. It should still catch a wrong, missing or extra message, and empty output must still read as empty. This matters so the suites check what is logged, not how it is presented.

In this file, the damaged-PNG, refusing-engine and panic tests grab standard error with GetCapturedStderr and look for substrings such as "Couldn't optimize " plus the path, "Can't initialize optimization engine" and "** INTERNAL ERROR: pixels differ in". The OptiPNG callback test is stricter: it requires the captured error text to equal k.err exactly. Any decoration the logger puts around a message would break that equality. It might also split or wrap the substrings the other tests look for. I suspect the logger adds such decoration, probably styling or a prefix, but I still need to confirm exactly what it emits before I write the stripping rules.

I don't want to loosen each assertion one by one, or make the logger plain only under test. That would scatter the knowledge across many suites, or test output the application never produces. Instead I'll add one shared helper, vantrel::test::plainLog in LogText.h, that turns captured standard error into plain text. Each capture site wraps GetCapturedStderr in it. The same wrapping goes into the project-loading, custom to-do, settings reload, import scanner, hub log line, AppleScript firer, to-do scanner and settings migration tests, and the pattern stays the same everywhere. Captured standard output in the OptiPNG test stays raw, because the logger doesn't write there.

The helper must keep everything the assertions rely on. Newlines have to survive, since the to-do scanner tests count '\n' to prove exactly one line was logged. The import scanner test looks for "Globbing Error\n", and the hub test looks for lines that start with "\n". Empty input must give an empty string, as the migration test expects "". The text between decorations must come through byte for byte, including paths, quotes and the "problem with vantrel.json: " prefix checked with rfind at position 0. A small test of the helper itself should pin down these cases: already-plain text, empty input, text with several lines, and decorated text.